The startup-time developer tool has no --help. Its options are written only in a comment at the top of its source, so someone running it has to read the code to learn them. The tool should print its usage when asked for help.

Right now the option summary for startup-time lives only in the header comment: --runs N, --grab table.png and --settings Zandrel.xml. main builds a ScratchHome, then a QApplication, and parses its own options. Nothing answers --help. I want the usage text to exist once, as a string in the file, so the comment and the printed help cannot drift apart. The header comment then just points at that string. Printing it through a shared answerHelp helper in tools/Usage.h keeps all the tools consistent, so I don't write a help check here by hand.

Where the call goes matters. answerHelp must run first in main, before ScratchHome creates a scratch home and before QApplication starts. That way --help does nothing except print and exit. I still need to confirm that answerHelp exits when it finds --help and otherwise returns without touching argv. A test should pin down that --help prints the usage line and exits, and that a normal run still times its starts.